The dictd converter writes a source file and Latin, kana and kanji headword lists, but nothing else. The dictionary builder can also take a list of phrases and quoted examples and a list of inflected forms, yet there is no way to get those lists from a dictd dictionary. Today someone has to write them by hand or with a separate script. The converter should be able to write both lists on request, in the formats the builder's example and inflection options expect, and report how many records each holds. That gives converted dictd dictionaries an idiom/example search and an inflection lookup.

The converter parses INDEX and DICT into `out.source`, an entry-and-lines structure. It then walks a small table of optional headword list paths, writes each non-empty one with `WriteHeadwordList`, and prints one summary line. Every output except the source is optional and keyed by a string path that is empty when the option is absent. The new lists fit that same shape. Extraction works on the already-converted `out.source`, so the raw dictd text never needs to be reparsed.

I'll put the extraction in its own header and implementation, alongside DictdConvert. It should offer `ExtractExamples` and `ExtractInflections` over the converted source, plus writers that produce ENTRY<TAB>LINE<TAB>TEXT and INFLECTED<TAB>BASE lines. Keeping it separate keeps the conversion code from growing, and the logic can be tested without the command line. I considered adding two more entries to the existing `lists` loop, but those paths hold headword records with a different writer and type. So two short separate blocks are clearer. Each block writes its file, returns 1 on a write failure just like the headword lists, and prints its own count line before the existing summary. The option names are deliberately the same as the builder's `--examples` and `--inflections`, so the header comment and usage line should say the files are meant for those options.

There are a few edge cases. The line number in an example record is 16-bit, so extraction should stop at line 0xFFFF. It should also skip line 0, which is probably the head line. A braced phrase counts only if it has at least two words, and text with no letters at all is not worth indexing. Converted text is UTF-16, so writing it as UTF-8 has to handle surrogate pairs, and a lone surrogate should become U+FFFD rather than bad bytes. Leading and trailing blanks should be trimmed.

Tests should pin down several things. A braced two-word phrase should yield one record with the right entry and line. A one-word brace should not be picked up as a phrase. Line 0 should never appear in the output. The surrogate handling should produce valid UTF-8. The written lists should parse back under the builder's expected formats. The inflection pairs should come only from head lines. I still need to check how the builder treats duplicate inflection pairs, and deduplicate if needed.